When the program tries to open a web address or a local file and the desktop has no handler for it, the user often hears nothing: the open silently goes nowhere. The user should always be told when nothing could be started, naming the address or file, or with a text the caller chooses. The opening step should also be replaceable so tests need not launch real programs.

Today OpenUrlWithShell refuses anything that is not http, https or an existing local file, with "there is no association for the file type". Anything that passes goes to QDesktopServices::openUrl. The trouble is that Qt hands the target to xdg-open and returns as soon as it is handed over, so a desktop with no program for the target gives no error. Only an immediate failure is reported. I want failures to be detected and told to the user. So the header takes an optional failureText on both OpenWithShell and OpenUrlWithShell, and ShellFailureText gives a default that names the file path or the fully encoded address.

To catch a late failure I run xdg-open myself through QProcess in OpenWithDesktop and read its exit status. A nonzero code, a crash, or FailedToStart all show ZarMessageBox(failureText). I start it with setsid so whatever it launches outlives our program. If xdg-open is not found, or there is no application instance, I fall back to Qt's desktop services. The return value therefore only means the target was handed over, and the header comment has to say so. SetShellOpener swaps the opener under a mutex and returns the previous one, and an empty opener restores the desktop's. Tests should pin down that the installed opener receives the checked url and the right text, both default and custom. They should also check that refused targets never reach the opener.